The generated source-like text in the test corpus does not read like real code. Each word or number slot in a line template is filled on its own, so a line that names a variable never uses that same name again. The text should repeat identifiers and numbers inside a line the way real source does, for example a variable read back or an array size reused. That gives the codecs realistic matches to find.

Today MakeData builds its text kind from kLines templates where each @ becomes a word and each # a number, and every slot is filled independently. The templates are not wrong, but they cannot express "the same word again", so the text has less local repetition than real code. I'm turning each template into a positional format string over one fixed argument tuple: word, number, word, word. Then a template can say %1$s twice or %2$d three times, and every conversion still gets an argument of its own type. The other way is to teach the @/# expander back-references, but that adds a small syntax of our own when the format machinery already has one.

The expansion code still needs a look: it has to draw the three words and the number once per line and pass them in that order, with the number as an int. Numbered arguments must not leave gaps before the highest one used. Each template uses a prefix of the tuple, and "}\n\n" uses none, which should be fine. The corpus bytes for a given seed change, so anything pinned to exact generated output probably needs updating. A test should check that generation is still deterministic per seed, reaches the requested size, and leaves no '%' or placeholder unexpanded.